The weekly calendar works out the longest stay on record with its own query, and it differs from the one the free-room search uses. If the bookings hold only reversed stays, where the to-date falls before the from-date, the calendar gets a negative value. The calendar and the room search should share one definition of the longest stay so their date windows agree.

ReadCalendarWeek runs "SELECT max(julianday(ToDate) - julianday(FromDate)) FROM booking" and falls back to 0 when the result is NULL. It then passes the number to CalendarWeekSql. FreeRooms runs the same query but also clamps the value with std::max(0.0, ...). If every booking has its dates reversed, the calendar's value goes negative. That probably narrows the window of arrivals that CalendarWeekSql looks back over, so stays that cover the week could be missed.

I want one exported LongestStayDays(db) in the availability module, declared in its header. The comment on the declaration will say that a stay touching a day arrives no earlier than that day less this value. FreeRooms and ReadCalendarWeek both call it, and the calendar file includes wizard/availability.h. I am sharing the function rather than adding the clamp inline a second time, so the two cannot drift apart again. In the same pass the file-local dayOf helper becomes DayOf, so FreeRooms has to use the new name; where DayOf is now defined still needs a look. Tests should check three cases: an empty table gives 0, a table of only reversed stays gives 0, and a stay longer than a week that begins before the week still shows in every day of the week it covers.